Saving preferences writes the new settings to a fixed name beside the preferences file, the file's own name with ".new" added, and then moves it into place. Anything already standing at that name gets in the way. A directory there makes every save fail. A link there sends the new settings into whatever file it points at, overwriting someone else's file. A save should still only replace the preferences file once the new one is complete, and keep the old settings when it fails. But it should never write through, or be blocked by, something at a neighbouring name.

Today `savePreferences` makes sure the folder exists and builds `temporary` as `path + L".new"`. It calls `writeFile(temporary)` and then `MoveFileExW(temporary, path, MOVEFILE_REPLACE_EXISTING)`. When the write or the move fails, `removeQuietly` deletes the temporary and the error goes to `showNotSaved`. The replace-when-complete idea is right. The problem is that the temporary's name is fixed and predictable, and the code opens whatever already sits there. A planted symlink gets its target rewritten. The move step then probably moves the link itself onto the preferences name, which is why the old disk-full test had to check that prefs.cfg was not left as a symlink.

Rather than harden this one fixed name, I want the staged temporary that, by its own comment, every writer already uses: `win::StagedFile`. Its `made()`, `path()`, `place()` and `why()` map directly onto the existing steps. If staging cannot be made, I report `why()` through `showNotSaved` and return FALSE. I write with `writeFile(staged.path().c_str())`. I replace with `staged.place()` and report `why()` if that fails. This keeps one well-tested mechanism instead of a second hand-rolled copy. `removeQuietly` can then go from the anonymous namespace, since cleaning up an unplaced temporary is probably the staged file's job once it goes out of scope. I still need to confirm that in win/Files.h before relying on it. The `CFileException` path keeps its `fileErrorText` message, and `KELMO_CATCH_REPORT` still ends in FALSE.

The existing tests depended on the fixed name, so they need new ways to force failure. The failed-save test can no longer put a directory at ".new". Instead it makes the old file owner-read-only and expects the save to return FALSE, the bytes to stay the same, and one box to be recorded. I need to check that the staged placement really refuses a read-only target on the test host, because a bare rename would not. The disk-full test can no longer link ".new" to /dev/full. I give the preferences folder its own 64k tmpfs inside a private mount namespace. The test unshares once into a static and marks "/" recursively private, skips when the mount is not allowed, and fills the disk with 4096-byte blocks until a write or flush fails. It detaches the mount at the end. These tests need sched.h, sys/mount.h and fstream.

On the full disk, failure may come when the staged file is created rather than while writing it. Either path must give exactly one box and leave the old file intact, and the test only asserts those outcomes and a FALSE return. A box raised by `made()` failing and one raised by the write failing must not both fire for the same save.

A new test should pin down the behaviour itself. It plants a symlink at prefs.cfg.new pointing to other.txt that holds "someone's". The save must then succeed and write the default file to prefs.cfg. prefs.cfg must not be a symlink, the planted link must still be there, and other.txt must still read "someone's".